When a picture file is refused, the reason reads differently from when the same kind of file is refused as a map or an outline. Pictures get one sentence for anything that is not a regular file, whether it is a folder, pipe, device or kernel file. A missing picture reports the raw system error. Maps and outlines each use their own wording. Every reader should say the same thing about the same file: name what it is (folder, pipe, device, socket, a file the system makes up), and give "There is no such file." for a missing one.

Today a picture read refuses every non-regular file with the single sentence from `PictureFile::notRegular()`, and a missing file falls through to "It could not be read: No such file or directory." Map opening has its own path-based `notAFileReason(path)`, whose sentences for a pipe, a device or a socket speak of "a map". Outline import says "It is a pipe, not a file: it is not read." So the same pipe gets three different explanations depending on which reader meets it, and a user dropping a folder on the canvas is told something vaguer than when opening it as a map.

I want one classification and one set of sentences that all readers share. A `FileKind` comes from `fileKindOf` on the descriptor, and `notAFileReason(kind)` gives the words. `unreadableReason(errno)` covers files that cannot be opened, treating ENOENT and ENOTDIR as no such file. Classifying the open descriptor rather than stat-ing the path first avoids a gap between looking and reading. It also lets an `fstatfs` check catch /proc and /sys entries, which stat as regular files but are made up as they are read. With readers classifying what they open, the path check at the top of `DocumentController::openFile` can probably go. Each reader still needs a look to confirm it opens without waiting on a pipe. When `fstat` fails, the kind falls back to the kernel-file sentence, which is the same one the regular case would reach.

The picture test should pin the kind per path: the fifo as a pipe, /dev/zero as a device, the folder as a folder, and both /proc/self/status and /sys/kernel/uevent_seqnum as kernel files. A missing file should read "There is no such file." The assertion on the old `notRegular` text goes away. The drop, inspector and import tests need the same words, and the import test also needs pipes named like a map or with no extension.